The settings forms still build plain Qt combo boxes, while the project is moving every combo box onto its shared subclass that defers building the popup until it is needed. The Kenu intercom form's ring-count and local-ringtone combos must use that subclass too, and the form-structure tests must expect it, so that any form that falls back to a plain combo is caught.

This test is data-driven. Each row gives a form, a widget objectName, its expected class name, its parent object and its text. For the Kenu audio group, `cmbNumberOfRings` and `cmbRingToneLocal` are still expected to be `QComboBox`. The class check probably compares the exact meta-object class name, not `inherits()`. If so, it fails once the forms create `LazyPopupComboBox` instead, even though that class is still a `QComboBox` underneath. I could loosen the check to an inheritance test so it passes either way, but then it would stop catching a form that quietly goes back to a plain combo, and catching that is the point.

So I'm changing only the expected class in these two rows. The object names, the `groupBox_7` parent and the empty text stay as they are, because the widgets sit in the same place and only their type changes. The sibling test files for the intercom dialog, the call-time panel and the door-panel and apartment settings need the same edit. The construction sites (SIP call settings, cascade settings, ringing-time dialog, conflicts page) switch to the new class and its header. Any other Kenu combo rows still listing `QComboBox` need a look.